When an instrument exchange fails and that failure ends a running mode (the harmonics acquisition or the after-trigger autostore), the clock line at the bottom keeps its old text until the next timer tick. By then the user has already seen the failure's message box. The status line should show at once that the mode stopped and why, before that box appears. Otherwise the screen contradicts itself for up to a full tick.

Today stopEndedModes calls harmonicsAcquisitionStoppedBy when the harmonics ran and neither autoUpdate nor remoteHeld is 1. When afterTriggerAutoStoreStranded holds, it calls autoStoreStoppedBy and link_.releaseRemote. These calls probably set the clock note in state_, and the test expects that note to appear in the clock text. But only timerTick writes the clock line, through host_.setClockText("Time: " + clockStatusText(state_, clock_.now())). So the note and the stopped autostore reach the screen only on the next tick, after the failure's box. The early return on the autostore branch also gets in the way of doing anything once both checks are done.

I'll move that setClockText call into a private showClockLine, declared in the header next to stopEndedModes, and have timerTick use it so the two can't drift apart. stopEndedModes keeps each condition in a local bool and replaces the early return with a block. It then calls showClockLine only if one of the modes actually ended. That way an exchange that stopped nothing leaves the line alone, and releaseRemote still runs only for the stranded autostore. I won't push the refresh into each *StoppedBy helper, because a failure that ends both modes would then draw twice. The across-operations test should check, at the moment the tool window refreshes while the box is shown, that host.clockText already contains state.clockNote, not just that the note is non-empty.